A single spectrum, or the first member of a series, whose points all sit at one velocity is not refused before fitting, although its model then has no velocity axis to be evaluated on. Such a spectrum should be refused before any file changes. The error should name its file, in the same wording a bad later member of a series gets.

In check_member_points, every point is validated for each member k. The velocity-step test, though, is skipped by `if (k == 1 || n < 2) return true;`, so member 1 is never checked. A lone spectrum is member 1, so an input whose first and last velocities are equal passes the start checks. Each model is evaluated on its own member's first velocity and step, so member 1 needs a usable step just as much as the rest. I am dropping the `k == 1` exemption and keeping `n < 2`, since one or no point gives no step to compute from.

The failure message currently comes from error_message and reads "Spectrum k of the series ... has no velocity step". That wording makes no sense for a single spectrum. I am routing it through member_failure with the path instead, so the error becomes "The points have no step: the first lies at …, the last at …", keeping kStartFailureEnding. The existing bad-member expectation has to change to the new text. A new test should flatten alpha-fe.exp to -2.5. It then checks that the fit is refused, that the errors contain the file name followed by the new message, that the .exp and .par files are unchanged, and that no .gr, .csv or .bak file appears. The function's comment should also say that member 1 is now checked.